When a key uses its precomputed per-colour table, looking up each pixel still means computing the plain 21-bit colour index. That index scatters neighbouring colours across the table and wastes cache on real images. The table should be laid out so lookups of similar colours land close together, with identical keyed output.

Right now directKey21 fills the direct table in plain 21-bit colour-index order. keyWeightsRun computes the same keyIndex for a pixel whichever path is taken, direct table or curve-through-table. I want the direct table stored in the order of Format888::blockedKeyIndex, so colours that are close together share cache lines. The curve-through-table path keeps indexing index21 by keyIndex, because that table is shared and built elsewhere.

To build the table, I turn each plain index i back into a pixel value. I take its three 7-bit fields, each shifted left by one to fill a channel byte, and write the result at blockedKeyIndex(pixel). In keyWeightsRun the direct branch then needs its own index loop, both vector and scalar tail, using blockedKeyIndex on the loaded V32. The comment in the header has to say what order the table now uses. A test should compare direct and indirect keyed output on every 21-bit colour, including odd low bits, and check both a vector run and a short tail run.